When this extraction tool is interrupted or killed by a catchable signal partway through writing a file (a WAV, a PCM extract, a header, JSON), it can leave partial or hidden temporary files behind. Any catchable signal or exit should remove what the run was writing before the process ends.

Today main in this tool does only one thing about signals: it ignores SIGXFSZ, so that a write beyond the file size limit fails and is reported instead of the process being killed mid-file. Interruptions are handled piecemeal elsewhere. The WAV export keeps its own flag, set by a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and checks it only between pieces of data. StagedFile's hidden temporaries have no removal on a signal at all, so a signal leaves the hidden file behind. The append tool's side has its own signal blocking. Now that StagedFile registers its temporary with CleanupRegistry, and the export no longer installs handlers, this entry point has to set up the shared catching itself. So I replace the std::signal call with CleanupRegistry::catchSignals() and drop <csignal>.

I assume catchSignals still ignores SIGXFSZ, since the comment about the size limit stays in front of it. I need to check that. I also assume it leaves alone any signal that was already ignored at startup, as the old export code did for nohup runs and background jobs. Tests should cover two cases. A SIGINT sent during a long export should leave no partial file and no hidden ".NAME.XXXXXX" temporary. A run started with SIGINT ignored should keep ignoring it.